The same volume-clamping helper is copied into the title scene, the start-up code and the option screen, and each copy reads the raw stored settings word by itself. A damaged save may hold any 32-bit value, negative values included. The save file itself should give the volume as applied, so every reader clamps it the same way.

Today SceneTitle::Init, StartUp::ApplyVolumes and OptionScreen::Enter each have a file-local ClampPercent. It reinterprets the stored uint32_t as int32_t and clamps the result to 0..100. The copies match now, but nothing keeps them matching, and the only note about corrupted files sits in one of them. The rule belongs with CSaveFile, which owns the settings array, so I am adding a const VolumePercent(Setting) member with the same cast-then-clamp logic and a header comment explaining the clamp. Then I drop all three helpers. The raw settings array stays public because other reads use it, such as kDisplayOption on the option screen.

Edge cases to keep: a word with the high bit set must come back as 0, not 100, which is why the signed reinterpretation comes before the clamp. Values above 100 come back as 100. A test should pin 0, 100, 101, 0xFFFFFFFF and 0x80000000 for both volume settings. I should also grep for any other callers that still clamp by hand.